On the laws form (frmZakony), the "Kategorie, vyhledávání:" caption sits in a fixed box sized in twips. When the font or DPI makes the text wider than that box, the caption is clipped. The label should keep its design position but grow wide enough to show its whole caption.

Right now the frmZakony constructor builds Label1 by hand: it creates a new QLabel, sets its object name, and gives it a fixed geometry from twipRect(120, 120, 1680, 195). That width comes from the design and ignores the font actually in use, so a wider font cuts off the text. The technical standards form has the same problem through its own file-local label() helper. I'm moving that pattern into the shared library as captionLabel next to twipRect. It sets the design rectangle, then widens the label to at least its sizeHint width. The height and position stay as designed, and a label whose design width is already enough is not narrowed.

Making one shared helper is better than patching each form separately. frmTechnicke_normy's local label() goes away and its labels, including lblZmeny and lblPopis, switch to the shared version. The library header needs a QLabel forward declaration and the source needs the QLabel include. A wider label might overlap the cboRozcleneni combo at x 1920, so that spot probably needs a look. For a test, I'd check that a long caption produces a width of at least sizeHint, and that a short caption keeps the twip width and height unchanged.